Saving everything currently writes the user's macro library on the calling thread, after the configuration and the profiles, so one slow disk write follows another. The library write should run alongside the configuration and profile saves. The result should still report failure if any of the three fails.

Today SaveEverything calls SaveConfig, then SaveAllProfiles, then SaveUserMacroLibrary, and all three hit the disk one after another on this thread. The window now writes the library through UserMacroLibrarySaves(), a queue with its own thread, using the writer from UserMacroLibraryWrite(). So I can hand the library to that queue first, do the config and profiles while it writes, then Wait() and combine the three results. I don't call SaveUserMacroLibrary, because it waits for earlier saves and then writes on this thread, which would serialize everything again. Queuing through the shared saves also keeps the file's writes in order behind anything the manager queued.

The callback sets a local bool by reference. That is only sound if Wait() returns after the callback has run. I still need to confirm that in MacroLibrarySaves, and also which thread runs the callback. The library is passed by const reference, so I also need to check whether Save copies it or reads it while this thread is still going. Probably Save takes a snapshot. A test should make the library write fail while config and profiles succeed and expect false, and it should confirm the file holds the library once the function returns.